The sequential encode-traffic benchmark does not stream the originals region the same way the recovery region is streamed. Its loop over the originals checks a full 64-byte line ahead while stepping 16 bytes at a time, so it stops 48 bytes short of the last whole line it should cover. That line is left partly written by non-temporal stores, which skews the traffic the benchmark is meant to model. It also recomputes the aligned start on every iteration. The originals should be written as exactly their whole cache lines, with the same rule used for the recovery region.

Right now `BM_EncodeTrafficSequential` rounds `out.data()` up to a `LINE` boundary inside the timed loop. It then streams 16-byte chunks while `i + LINE <= DATA_BYTES` and `aligned + i + LINE` stays within `originals + len * ORIG`. Because the guard looks a full line ahead but advances only 16 bytes, the last store lands 48 bytes before the limit. The final line is never completed, and the bound is not even a line boundary of the region. `stream_lines` instead computes the first and last whole-line addresses of `[at, at + n)` and streams everything between them. That is the behaviour I want for the originals too.

I want one helper that returns the whole 64-byte lines inside a range as a `std::span`, or an empty span when the rounded start is not below the rounded end. `stream_lines` will iterate over that span. The benchmark will compute the span once, before the state loop. I could patch the loop condition in place instead, but that leaves two copies of the same alignment arithmetic free to drift apart again. Keeping the rounding in one place is the real fix.

The range for the originals is `out.data()` with length `std::min(len * ORIG, DATA_BYTES)`. It is capped at the data size because the stores copy from the front of `data`. Since the span is contained in that range, its size never exceeds `DATA_BYTES`, so the loads at `data.data() + i` stay in bounds even though the destination start is rounded up. If the region is shorter than a line, or straddles a boundary without holding a whole line, the span is empty. Then the loop body does not run, `last` stays zero, and the recovery streaming still works. Doing the work outside the timed loop also removes setup arithmetic from what is measured. This needs `<span>` and `<algorithm>`.

The recovery part is unchanged: it still calls `stream_lines` on `out.data() + len * ORIG` for `recovery_bytes`, followed by `_mm_sfence`. A check worth having runs one iteration's worth of stores and then confirms two things. Every byte in the originals span should equal the matching byte of `data`, including the last 48 bytes of the final line. No byte outside the span should be touched. For the helper, its start and end should be multiples of `LINE`, and it should be empty for sub-line ranges.